The SDL output source has a couple of statements that run past the project's line-length limit. One is the error message built when the audio device fails to open. The other is the buffer-duration calculation in drain(). The codebase is being brought into line with one consistent formatting style, so these long lines should be wrapped to fit. Behaviour must not change.

Two statements in the SDL output are over the column limit. In open(), error_ is built from the driver name, or "no driver" when SDL_GetCurrentAudioDriver() returns null, followed by SDL_GetError(). The break there currently splits the concatenation after the driver expression. In drain(), bufferMilliseconds is computed from obtained_.samples and obtained_.freq, falling back to 50 when freq is not positive, all on one very long line. I keep both expressions token-for-token identical and only move the breaks. For the error string, the break goes after the opening literal so the conditional and the tail sit on one continuation line. For the buffer time, the whole initialiser moves below the declaration.

This matches what the other files get in the same reformat. Trailing comments there lose their column alignment, constructor initialiser lists split onto their own lines, and long conditions wrap. So this is a formatter-driven pass, not a hand edit. No test needs to change, because nothing observable changes. The existing build and tests passing unchanged is the check that matters.